Thread claims only hold within one process today. Two processes, or two store objects over the same SQLite file or Postgres database, can run or resume the same thread at once and interleave checkpoints. Overlapping runs of one thread should be refused across processes too, and a claim held by a process that has died should be free to take again.

Today ThreadClaim only calls thread_claims().try_claim and release on the store, which is an in-process registry. A second process, or a second store object over the same storage, never sees that claim. So CheckpointStore needs a virtual hook that claims a thread across everyone using the same storage. It returns an owning ProcessClaim, or nullptr when someone else holds it. The claim must die with its process, so a crashed holder doesn't block the thread forever. The default should return an empty claim, since a store only one process uses needs nothing more. SQLite can back this with file locks beside the database; Postgres can use a dedicated session. Both are probably best kept in their own helper files.

The async variant matters because the engine runs in coroutines. The default just calls the sync one. BlockingCheckpointStore should send it to its io_pool, and SQLite can stay inline since a local file lock doesn't wait. ThreadClaim has to take the in-process claim first. It must give that claim back if the cross-process claim throws or is refused. On destruction it must drop the cross-process claim before the local one. Tests should check that a second store on the same file is refused, and that a claim is released on destruction.